Several test fixtures each carry their own copy of the same routine for finding a name's symbol-table entry: convert the UTF-8 name to the internal encoding, copy it into the workspace name buffer, call symfnd, and turn the found table offset into an entry. When the lookup rules change, every copy must be fixed by hand. One shared lookup should serve all the fixtures.

Today DefiningSession::entry_of converts the name with utf8_to_internal, copies it to ws() + kNameBuffer, calls symfnd, returns 0 when symfnd fails, and otherwise returns entry_of_table_offset(found). The Apl fixture's symbol() and the static Integrity::entry_of do the same steps, but with an EXPECT_EQ that symfnd returns 0 in place of the 0 return. I'll put one inline helper next to run_line in this shared test header, taking the UTF-8 name and a Ws so that the static Integrity helper can use it too. It returns 0 when there is no entry. I'm keeping the 0 sentinel and not asserting inside the helper, because DefiningSession needs to check for missing names and an assertion would break that.

The other two fixtures then call test::symbol_entry and check EXPECT_NE(e, 0u) with the name as the message. That shifts their check from symfnd's return code to the result. It probably matches only if no real entry can sit at offset 0, which I should confirm. The name is memcpy'd with no length check against the buffer, which is unchanged from before. Existing tests that look up defined and undefined names should keep passing, and that covers the behaviour.